The diagnostics trace cuts any single line at a fixed maximum length. A dump line that carries a figure's rich text can run to tens of thousands of characters, so it arrives truncated in the log and is useless for diagnosis. Every line should be written to the trace file in full, however long it is. Numbers should still be formatted in the "C" locale.

Today DiagPrintf formats into a bounded buffer and cuts the text at kDiagLineMax, which the header gives as 8192. The existing test pins exactly that: it checks that a text 100 characters over the limit returns kDiagLineMax and that the log grows by only that much. That cap is the whole problem, since a rich-text dump is far longer. I will have DiagPrintf size the formatted output first and then write all of it. It still returns the number of bytes written, still returns 0 when the file cannot be opened, and still returns the format's length when diagnostics are off. The constant goes away and the header comment now says the whole text is written. Other callers or tests may still refer to kDiagLineMax, so I need to search for them.

The test should write something far past the old cap, say 100000 characters. The last character should differ from the rest so that a cut anywhere shows up. It checks that the return value equals the text length plus the "DUMP  " prefix and the newline, 7 bytes in all. It then compares the entire log byte for byte, with the earlier German-locale "INFO  1.250" line in front, so the locale behaviour stays covered too.